The dialog screenshot routine should capture the warning question raised through `ShowMessage` and then answer it "No", whatever widget class that question is built from. Today that only works for a `QMessageBox`. Otherwise the "message" screenshot is missing and the modal question is never dismissed.

Right now `SaveDialogScreenshots` queues a zero-delay timer that casts `QApplication::activeModalWidget()` to `QMessageBox`. Only if that cast succeeds does it save the "message" image and click `button(QMessageBox::No)`. If the question `port.ShowMessage` opens is not a `QMessageBox` (probably a custom dialog), the cast yields null. The image is skipped, nothing answers the question, and the modal wait likely never returns. I'll accept any active modal `QWidget`, because `Save` only needs a widget. To answer it, I'll search its `QAbstractButton` children for one whose text, with the '&' mnemonic marker stripped, is "No", and click it. That also lets me drop the `QMessageBox` include.

Matching on text is looser than a standard-button role. If two buttons read "No", both get clicked. If none does, the dialog still stays open, so the caption text matters. A test should check that the "message" screenshot is written and that the routine returns.